The settings file can be corrupted through the paths it stores. If the "odd every" or "odd final" path contains a line break, saving writes it as is, and the next load reads the pieces as separate settings. A fragment such as NOSPLASH would then switch that option on. Loading also accepts values longer than the application's text limit. A save should refuse paths it cannot give back unchanged, leave the existing file alone, and show the usual "can't save to setup.ini" message. A load should ignore such values and keep the defaults.

Today loadSettings reads each line with readTextLine. It skips leading semicolons, takes the key up to the next ";", and keeps the whole rest of the line as the value, so a path that contains ";" survives. ODDEVERY and ODDFINAL are copied into the settings with no check, and NOSPLASH sets noSplash. saveSettings opens an AtomicFileWriter and writes the two path lines, plus a NOSPLASH line only when noSplash is set, with CRLF endings. The paths are streamed raw, so a CR or LF inside one ends that line early, and whatever follows it becomes a line of its own on the next load. Nothing stops a value longer than kMaxTextLength either way.

I want one rule that both directions share: a value is storable only if its size is at most kMaxTextLength and it has no '\r' or '\n'. I am not replacing the breaks with blanks, even though the log writer now does that with its fields. A blank in a log column is harmless, but a path with a blank in it is a different path, so the user would be left holding a setting they never chose. Refusing is the honest result. I check both paths before the AtomicFileWriter is created. That way a refused save never touches disk, the old file stays as it was, and the caller gets false along with the existing message. I also want the message call to name MessageButtons::Ok explicitly. I still need to confirm that this overload of show exists and matches what the old two-argument call did.

Some edge cases. An empty value is storable, and it stays unset under isSettingSet, which requires a size above 1. When a stored value is too long or carries a stray '\r', the load probably leaves the field at its earlier value rather than keeping part of it. Whether a lone '\r' can reach the value depends on how readTextLine strips line endings, so that needs a look. A key line with no ";" gives an empty value. Lines that are empty or only ";" are still skipped. NOSPLASH keeps ignoring any value it has.

Tests should cover several cases. A save with a newline in either path returns false, shows the message, and leaves a previous setup.ini byte-identical. A path containing ";" round-trips whole. A file with an overlong ODDFINAL value keeps the default. A normal save followed by a load gives back all three settings.